The test file for job journals does not match the project's agreed formatting. The string concatenation in Describe wraps unevenly, and the access specifier in JobJournalTest sits flush against the left margin. It should be reformatted to the shared style so that format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass over the file. Describe builds its queue summary from each item's id, source, target, numeric state, file and folder counts, and the "L" marker. Its long concatenation breaks at different points than the formatter now picks. JobJournalTest declares "protected:" at column zero, but the configured style wants access modifiers indented by two spaces inside the class. Other files in the tree are being brought into line at the same time. The changes there include include ordering, repacked argument lists, and single-line constexpr bodies, so this is probably a project-wide reformat after a formatter config change rather than a hand edit.

I keep every token identical and only re-wrap the lines, so Describe produces exactly the same string and the fixture behaves the same. I avoid any semantic cleanup in the same pass so it stays trivially reviewable. No new test is needed. The existing JobJournalTest cases should pass unchanged, and running the formatter again should produce no further edits.